In simulated time, `delayMicroseconds(us)` waits longer than asked: the wait is measured from after the call's own bookkeeping, so that cost is added on top of `us`. Short delays then drift and are hard to reason about. A delay should end exactly `us` after the call began, with the call's cost counted inside the wait. Separately, nothing yet checks how a reset behaves after a paused run. The reset should boot at the instant reached, drop a command sent just before it, and restart `micros()` from that point.

Today `delayMicroseconds` calls `poll()` and then `sleepUntil(virtualNow() + us*1000)`. In simulated mode, `poll()` probably charges some simulated time itself, so the target is computed after that cost and the delay overshoots by it. The guest sees `delayMicroseconds(250)` take more than 250 µs, and `delayMicroseconds(0)` costs a poll plus nothing. I'll take `simNow` before polling and, when `simulated`, sleep until that start plus `us`. The call's own cost then falls inside the wait. Outside simulated mode I keep `virtualNow()` as the base so real-time behaviour is unchanged. I considered subtracting a known poll cost instead. That would hard-code a figure and break if the cost changes, so anchoring on the start time is more robust.

To pin this down, the test guest needs a command, `W`, that reads `micros()`, does `delayMicroseconds(250)` and then `delayMicroseconds(0)`, and prints the difference. The test expects exactly 252: the 250 µs wait plus 1 µs each for the `micros()` read and the empty wait. The empty wait matters because it shows a zero delay still costs its poll but nothing more. I'll append this to the polling test after the `millis()` check, running to 220 ms.

I'm also extending the pause test, renaming it `pauseAndReset` and updating its call in `main`. After the pause, the test sends `M`, requests reset 7, and runs to 520 ms. It expects no `M` reply, `rst:0xe` in the log, and the last `micros` unchanged. A fresh `M` after the reset should then report roughly 10 ms, within 10000–10100 µs, by 530 ms.